The "Possible Duplicate" confirmation is built by hand in this screen: a warning icon, a wrapped message, and the Cancel and Add Anyway buttons. Other party screens, such as suppliers, need the same prompt, and a separate copy in each screen can drift apart. Every screen should show one identical duplicate confirmation with the same answers.

Right now the anonymous-namespace `confirmDuplicate(anchor, match)` builds a body widget with a 28px `warningAmber` icon in `AppTheme::primary` and a secondary, word-wrapped `DuplicateMessage` label. It opens a `DialogPanel` named `DuplicateDialog` with "Cancel" (text style) and "Add Anyway" (default) buttons, then awaits `Overlay::waitClosed`. It treats only a valid, true answer as yes. None of that is specific to this screen except the text from `duplicateMessage(match)`. So I'll move the dialog into a shared `parties::confirmDuplicate(anchor, message)` and have this function forward to it.

I'll keep the wrapper so callers don't change. It will simply return the shared task instead of awaiting it. The message string is computed before the call and passed along, so nothing refers to `match` after the wrapper returns. The shared version must keep the object names, title, button labels and the rule "yes only for Add Anyway". Tests and other code probably find the dialog by those names. Tests should check that Add Anyway resolves to true and that Cancel or any other close resolves to false, on this screen and on the suppliers screen.